In the level editor, markers on the map, such as bad guys, the start figure and the reset marker, are drawn past the edge of the map view. They spill over the side panel, the scroll bar and the area above the map, and they catch mouse clicks there. They should be cut off at the view's edge, the same way the map's cells are.

Each marker is an ImageBox, a MouseLabel child of the main frame, placed at pixel positions over GridBackBox. Nothing limits it to that area. A bad guy in the last column can overlap the "Cords" frame, and the start figure on the bottom row can overlap MapXScroll. Because the box is a real widget, it also takes the mouse there. Clipping in paintEvent alone would hide the drawing but still leave the clicks. A widget mask fixes both at once. So I give the box a clip rectangle in parent coordinates, intersect it with the box's own rect after translating by -pos(), and set that as the mask. I recompute it in moveEvent and resizeEvent, because markers move when the view scrolls.

There are a few edge cases. A null area means no clipping. When the box lies fully inside, I clear the mask. When the box lies fully outside, the intersection is empty, and an empty region would mean no mask at all. So I use a 1×1 region at (-1,-1), which shows nothing.

MainFrm has to set the area to GridBackBox's geometry for BGImg, ZunboImage and ResetImg. The test should check three things. First, the panel, the scroll bar and the strip above the map stay pixel-identical. Second, the part of the marker inside the map is drawn and childAt finds it there, but not beside the map. Third, scrolling a marker fully inside clears its mask.